The shot record still carries several placeholder byte settings, numbered 38, 55–57 and 60–64, whose meanings are now understood. They cover the range-on switch, the block summon mode, the guards that take back a block summoned over the hero or a chara, the group a summon joins, clearing a field of a summoned chara's record, summon facing, and reporting hits to the owner with an id. These should carry descriptive names so the code that reads and uses them makes sense. File layout and loading must not change.

Today cEdShot::DefineFields registers these bytes as m_bySetting38, m_bySetting55 through 57 and m_bySetting60 through 64, with the same version gates they have now. Slot 57 is only present from version 197 and slots 63 and 64 from version 762. Read also refers to one of them: a file older than 197 has no slot 57, so it copies m_bySetting56 into m_bySetting57. In effect the chara guard inherits the hero guard. Nobody can tell that from the numbered names.

This is a pure rename. The field order, the AddField8 widths and the VersionAtLeast checks must stay exactly as they are, or older files would read off by a byte. The header declares the members with their slot numbers in comments, so I rename them there too and give each a short note on its meaning. The new names are m_byRangeOn, m_bySummonMode, m_byHeroGuard, m_byCharaGuard, m_bySummonGroupMode, m_byClearField, m_bySummonFacing, m_byReportHits and m_byReportId. In Read, the pre-197 fallback becomes m_byCharaGuard = m_byHeroGuard, which states the intent plainly. Slots 40 and 41 are still unclear, so they keep their numbered names.

Any other code that touches the old member names has to follow. That probably means editors, the game logic and tests, and I still need a search to confirm. No new test is really needed, since the byte stream is unchanged. If one exists, it should check that a pre-197 file copies the hero guard into the chara guard, and that a round trip keeps every renamed byte in place.